Scanning a line for boards is far too slow. Every address gets the full --timeout (200 ms by default) plus the late-answer allowance, so sweeping 0 to 255 takes close to a minute even though a status exchange at 9600 baud is done in a few tens of milliseconds. By default, scan should take only seconds for a whole line. It must still report exactly the boards that answer, at their true addresses, even behind a USB adapter that is slow to pass bytes on. Anyone who passes --timeout explicitly should keep the patient per-address wait they asked for.

Today scan_boards builds one LineDriver with LineTiming{options.timeout, late_limit(options.timeout)}. For each address it queues a QueryStatus, then runs the line until the board answers, the query is marked missed, or the user interrupts, with a deadline of timeout plus late_limit. At the end it drains the line until the bus is idle. Nothing else is polled, so a late answer is not credited to the next address. The help text says a whole line can take up to 256 timeouts. For a line with a handful of boards, almost all of that time is spent waiting on silent addresses.

The wait itself is the cost. A query and its answer are 16 bytes, about 16.7 ms at 9600 baud. A board turns round in about a millisecond, and a USB adapter usually adds about a 1 ms frame in each direction, so about 21 ms covers a real answer. I'll use a 25 ms window per address when --timeout isn't given, which puts a full sweep near 6.5 s. To know whether the user gave --timeout, CtlOptions needs a timeout_given flag that the parser sets. The usage text for scan has to say that the default wait is short and that each board heard is asked again.

A short window creates a specific risk. An FTDI chip with its 16 ms latency timer delivers the answer at about 35 ms. By then the next address's query is out, and the answer could be taken as coming from that address. A board might also be heard only as a late answer. So in quick mode I count both a timely answer and a late answer as "heard", then run a confirmation pass with the full timing. Each heard address is asked again. If it stays silent, the address just before it is asked instead, because the earlier board is the likely source. That neighbour is skipped when it equals scan_from's predecessor, since it would be outside the range, and also when it is already in found, so it can't be added twice. Simply lengthening the window would bring back the slow scan. Scanning twice over every address would double the time. Confirming only the few addresses heard costs almost nothing.

Since both passes do the same query-and-wait, I'll pull that into a small ScanLine class. It owns a LineDriver for given timings, records answered, missed and late callbacks, and reports answer, late answer, nothing, or refused. It also drains the bus in its destructor, as the old final run_until did. The stop condition becomes missed only once the bus is no longer busy. That way a late answer to this query is seen as late during its own slot, not during the next address's slot. When --timeout is given, the quick path is skipped entirely. The first pass uses the asked timing, late answers are not counted, and no confirmation runs, so that case keeps its current behaviour.

Interruption needs a second message. If the sweep finishes but the user interrupts during confirmation, address is past scan_to. The existing "cut short before address" check won't fire, so a separate check on context.interrupted() reports that the scan stopped while re-asking the boards it had heard. The confirmation pass is skipped when nothing was heard or when the user has already interrupted. A refused queue still ends the sweep.

To test this, the simulator needs a way to make individual boards answer late. That means a slow address list, checked against --addresses in the same way --silent is, and a per-board delay in BoardServer::handle. The tests should pin down several things. A slow board next to empty addresses is reported at its own address and not the next one. Two adjacent boards, one slow, are each reported once. A default scan of a normal line finds every board. With --timeout, the old per-address behaviour holds. An interrupt during confirmation returns Interrupted with the new message.